Several lines in the test sources run past the project's column limit, so a formatter check flags them and the layout drifts from the rest of the code. The test code should be wrapped to fit the limit without changing any test's behaviour.

In PufferProgramTest the helper builds a shell command string from root, host, kProgram, job and err, then runs it through std::system. The concatenation that passes KPW_HOSTNAME and then the quoted kProgram is split across two lines. The first of those lines runs past the column limit. This is purely a layout problem. The quoting, the -S -A -N flags and the stderr redirect all have to stay exactly as they are. I will move the break so that kProgram starts the continuation line, keeping the alignment under the opening of the expression. That is what a clang-format pass would produce. Hand-splitting the string literal some other way would risk changing the quotes.

The same overlong-line cleanup applies in the other test files. That covers the Tree helper's loop body, the Question string, several long EXPECT_EQ and EXPECT_NE calls, and the RoomForms case table alignment. No test logic changes, so nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no difference.